In the orders table, the editor that opens for the amount-owed cell only has an accessible name. Screen-reader users and mouse users are not told that this amount also covers the regular maintenance ("i běžné výživné"). The editor should say what the field holds, the same way its column does.

Right now TOrderDelegate::createEditor builds the editor and gives it an accessible name through EditorName(index), then returns it. It sets no description and no tooltip. The column already has an explanatory text from TOrdersModel::Description, and the header probably uses it, but the editor doesn't carry it. So once someone is typing into the Owed cell, nothing tells them that the figure includes the regular maintenance. The fix is to set both the accessible description and the tooltip from the same TOrdersModel::Description(column) in the one place where every editor is made. That keeps the wording in one source and avoids inventing a separate editor-only text.

For the test, I extend doubtfulRowsAreKeptMarkedAndNamed. It clicks Owed on row 2, opens the editor with F2, and checks that the focused widget's accessibleDescription and toolTip both contain "i běžné výživné". It then escapes before the existing typing continues, so the rest of the scenario runs as before. Columns with an empty description should probably just get empty strings, which is harmless, but that still needs a look.